A skin picture that carries a bitmap's name but is really another format, such as a PNG, fails to load today, while opening the same file by name elsewhere works because the format is detected from its contents. Such pictures should load just as they do there, not come back empty.

DecodeSkinPicture first handles plain bitmaps through its own layout path. Otherwise it calls QImage::fromData with the format forced to "BMP". That forced format is the cause: when the bytes are really a PNG, the BMP handler rejects them and the result is a null image. Opening the file by name lets Qt detect the format from the contents, which is why the two paths disagree. I could drop the "BMP" hint entirely, but the damaged-bitmap cases are pinned to match what the image reader does with BMP. Auto-detection might sniff some of those differently, so I keep the forced attempt first. Only when it returns null do I retry with fromData and no format. The existing conversion to Format_RGB888 then applies to either result.

The test builds a 9×5 coordinate picture and saves it as PNG into a QByteArray through QBuffer. It asserts that the save succeeds and that decoding returns an image equal to the original. The test's equality with the source image probably relies on that picture already being RGB888. The damaged and allocation-limit tests should still pass unchanged, but I still need to check that.